The demo can only render with an X server present: it opens a freeglut window, or it uses a GL context that is already current. Offline capture on a headless machine with no Xvfb therefore fails. The demo should be able to start without any window system and render frames of a size the caller gives.

Today `startDemo` has four ways to start. `Fixed` and `Screen` open a window and later go full screen, `Windowed` opens a window of a given size, and `Current` uses the context already current on the thread. Every mode except `Current` calls `glutInit` and `initWindow`, and all of them then size the frame from the window. A headless capture has neither a window nor an X server, so I am adding an `Offscreen` mode to `WindowMode` that renders through EGL at `windowWidth` x `windowHeight`. The comment on those fields has to say they now apply to `Offscreen` as well as `Windowed`.

The header comment needs a new failure case: `startDemo` can return false with `error` explaining why EGL gave no context. That is better than ending the process, because the capture tool can then report it or fall back to Xvfb. In the startup code this mode must skip glut entirely, including the keyboard callback and the window-size query, and take its size from the startup values instead. Frames go into a present framebuffer, and presenting only flushes. The frame reader should read colour attachment 0 when that framebuffer exists. A test should start in `Offscreen` at a small size, render one frame, and check the pixels that come back.